The drive list is English-only in a window that is otherwise translated. An entry can show our own type name, such as "USB Drive (E:)" when the shell names an unlabelled drive that way, and a layout mark such as "3 partitions" after the drive's name. The text a screen reader hears ("USB Drive (E:), SANDISK, 16 GB") is English too. In Hungarian, these are the only English words left. The owner should be able to give the list the window's language, and the list should redraw at once when it does. Without a language, the list stays English.

Today `entryText` builds each entry from `composeDriveText(letter, m_text, m_volumes, m_shell)` and then appends " – " and `oddLayout(letter)` as is. `entryTextWithin` falls back to the letter, ": – " and that same raw layout when the whole text does not fit. The `DriveEntries` model answers `Qt::AccessibleTextRole` with `describeDrive(letter, m_volumes)`. All of these produce English from the drives layer: type names come from `platform::driveTypeName`, and layout marks are stored in `m_oddLayouts` as read. Nothing in the combo box knows about the language file, and it should not. The drives code should not depend on settings.

I'll introduce a translation as a plain callable, `DriveListTranslation`, that maps an English string to the window's text. An empty one means English. The owner sets it through `setTranslation`, which stores it and then calls `hintSelectedText` and `repaintEntries` so the visible text and the entries update right away. I'll thread the same callable through `composeDriveText` and `describeDrive` as a defaulted argument, so other callers still compile and still get English. `oddLayout` keeps returning English, and its comment will say so, so anything that compares layouts is not affected. A new private `shownLayout` does the translating for display. It returns the layout unchanged when it is empty or when no translation is set, so the translator is never asked about an empty string. Both `entryText` and `entryTextWithin` will use it, so the shortened form matches the full one.

For the display name, the shell's text should be translated only when it is exactly our English type name followed by " (E:)". A system that names drives itself, like Windows, already uses its own language, and a label must never be passed through a translator.

The accessible text is the subtle part. The model is created in the constructor, before any translation exists. If it copied the callable, a later `setTranslation` would not reach it. So `DriveEntries` holds a const reference to the combo box's `m_translate` and reads it each time a screen reader asks. The model is a child of the combo box, so it outlives the member only while the combo box is being destroyed. `m_translate` is declared before `m_list` and is already constructed by the time the constructor body calls `setModel`.

A test should open the window in Hungarian and check that every entry's text, its shortened form and its accessible text consist only of language-file text or data. It should pin that a shell name equal to our type name plus the letter gets translated while other shell names do not, and that with no translation set everything stays English. The Hungarian window test probably needs a richer matcher to accept drive paths, quoted labels and several translated pieces on one line.